Three carousel report fragments (flows matrix, network diagram and routes list) each build the same outer table the same way. They centre it, optionally add a row with the fragment's name, and optionally add a row with the flow group's description and times. Each copy of that code has to be kept in step by hand, and the shared helpers it relies on are exposed piecemeal. I want one shared way to produce a fragment's captioned outer table. Each fragment's output, including whether the caption rows repeat as headers on every page, must stay exactly as it is now.

Right now the helper file exposes three pieces. AddFragmentTable makes a centred table. AddCaptionRow adds a single centred cell, optionally as a header row. FlowGroupCaption formats "description : start - end". Each fragment's AddToReport stitches them together with its own checks of GetShowFragmentName and GetShowFlowGroupDescription. The flows and routes fragments pass true for header rows and the network diagram passes false. That is the only real difference among the three copies.

I'll make AddFragmentTable take the section, the fragment, the flow group and the header flag, and do the caption rows itself. AddCaptionRow moves into an anonymous namespace, and FlowGroupCaption disappears into the body. The fragment name comes from CReportFragment. The flow-group-description switch lives on CCarouselFlowGroupReportFragmentComponent, so I need a dynamic_cast to reach it. I'd rather not add a second parameter for the component, because then callers could pass mismatched objects. A fragment that isn't that component simply gets no flow group row, which probably never happens today but is a sensible fallback. The header needs a forward declaration of CReportFragment, and the source file needs its include. The routes fragment can collapse to nesting the list table directly inside the returned outer table.

A test should check three things for each fragment. First, the name row comes before the flow group row. Second, each row appears only when its flag is set. Third, the header-row property is true for flows and routes and false for the network diagram. The caption text should still read "description : HH:MM - HH:MM".